The header comment of the sandboxed-worker test still says what a worker may read is decided by a folder's disk and inode. The sandbox no longer decides that way, so the comment misleads readers. It should describe only the behaviours the tests check and point to where the link and mount cases are tested.

This test's opening comment says the grants around the home are decided by disk and inode rather than by name. That matched the old sandbox code, which compared an `Identity` (device, inode, mount) per folder. The sandbox now grants a short fixed list of places, each opened where it lies and granted through the descriptor it holds. That list is the system font and fontconfig folders plus the home's font and fontconfig folders, with an XDG-moved folder counting only where it lies in the home. `Identity` goes away, so the "disk and inode" clause describes a mechanism that no longer exists.

I am only rewording the comment and keeping the three outcomes it lists. A second mount of the home's disk listed as a font folder grants nothing of the home. A home of `/` still grants the system's fonts. With no home known, nothing at or above any password-database home, nor `/`, is granted. I add a pointer to WorkerFontFoldersTest.cpp, which holds the table of links and mounts into the home, so readers look for those cases there. No test logic in this file needs to change for this.